The in-memory ARP backend that tests use accepts a static ARP entry for one of the host's own addresses, and it also accepts one on an interface that does no ARP. The real Linux path now refuses both. The test double should refuse them the same way, so that tests of the IP-assignment flow can exercise and check these refusals.

Right now TARPMemoryBackend::CreateIpNetEntry, besides returning a configured failure code, rejects only an unknown interface, using ENODEV through HasInterface. After that it looks for an existing row with the same index and address. The Linux side is getting a refusal with EADDRINUSE when the route to the address is local, and a refusal with EOPNOTSUPP when the link does no ARP (loopback, point-to-point, or ARP switched off). The memory backend needs to match, or the new assignment tests can't provoke those errors. I'll add an IsOwnAddress helper that scans Addresses for a matching dwAddr, mirroring HasInterface. I'll also add a NoARPInterfaces set that the header declares, so tests can mark an interface as ARP-less.

Order matters. The interface check stays first. The own-address check comes before the no-ARP check, which matches the Linux EntryPlaceError, where a local route wins over the link check. Both refusals must come before the duplicate-row search, so nothing gets stored. A test should check that 127.0.0.1 fails with EADDRINUSE. It should also check that an address on an interface listed in NoARPInterfaces fails with EOPNOTSUPP, that nothing is sent, and that the table stays unchanged afterwards.